Typed text that reaches a window comes from the window system, so it is untrusted, and ill-formed UTF-8 in it has to be handled strictly. Each bad sequence (a stray continuation byte, an impossible lead byte, a truncated sequence, an overlong form, a surrogate, a value above U+10FFFF) should arrive as exactly one U+FFFD character, and the characters after it should still arrive. Separately, a window's destroy handler that destroys the same window again must do nothing more. It must not free the window's record under the outer destroy or leave the window layer unusable.

The input side turns SDL text events into the layer's per-character messages, one kWmChar per code point with the code point in wParam. What I need is a decoder that treats the bytes as hostile. A lax one either builds garbage code points from overlong or surrogate forms, or reads past a truncated sequence and swallows the next real character. I am writing nextCodePoint to take one code point per call and advance a cursor. It checks the lead byte against the valid ranges C2–DF, E0–EF and F0–F4. It narrows the second byte's range for E0 and F0 (overlong), ED (surrogates) and F4 (above U+10FFFF). When a following byte does not fit, it returns U+FFFD without consuming that byte, so the byte starts the next sequence.

I prefer this to locale-based conversion or to rejecting the whole string. A locale can change what the bytes mean, and rejecting the string drops the good text next to a single bad byte. Replacing the longest valid prefix with one U+FFFD is the usual convention, and it makes the count of replacements predictable. That lets a test state exact sequences.

The edge cases set the expected counts. For "\xE2\x82" followed by 'f', the valid prefix E2 82 becomes one replacement and 'f' survives. A sequence cut off at the end of the string gives one replacement. For ED A0 80, ED's second byte must be at most 9F, so A0 fails at once, and ED, A0 and 80 are each replaced, three in all. An overlong C0 AF gives two replacements, E0 80 AF gives three and F0 80 80 AF gives four. F4 90 80 80 gives four. F8 and FF start nothing. A well-formed two-, three- and four-byte run decodes to E9, 20AC and 1F3B5. In the test each case uses a fresh window. I send a separate "!" afterwards as a marker, so I can pump until it shows up and then compare the kWmChar values that came before it.

The second problem is re-entrance in destroyWindow. The window's proc receives kWmDestroy while the outer call is still tearing the window down. If the proc calls destroyWindow again, the inner call can free the WindowState the outer call is still using. The fix is probably a destroying flag set before kWmDestroy is sent, with destroyWindow returning early on a window that already has it set. That flag also has to be respected wherever windows are looked up by state. The new dialog-focus helpers topDialog and disabledWindowHasFocus already skip windows marked destroying. Other lookups still need a look.

The re-entrance test pins down three things. The handler sees kWmDestroy exactly once, and isWindow is false afterwards. The layer still works: a new window gets a typed 'z' as a single kWmChar. That last check catches damage to the window list that a crash-free return alone would not show.